The section support table and the number (span) table each carry their own copy of the code that lets a Japanese input method's first committed characters open the current cell's editor. Both should share one implementation so the behaviour stays identical and cannot drift apart.

Today both inputMethodEvent overrides do the same thing. When the view is not in EditingState, the current cell is valid and the event carries a non-empty commit string, they call edit on the cell. If an index widget then exists, they send the event to it and return. Otherwise they fall back to QTableWidget's handler. I want that logic in one free function that takes any QAbstractItemView and reports whether it handled the event, declared next to NewEnterCommitsDelegate with a forward declaration of QInputMethodEvent. Each table then calls it and falls back to the base class when it returns false.

A free function cannot call state(), because that is protected on QAbstractItemView. So instead of checking EditingState, I check whether the current cell already has an index widget, using only public calls. The edge cases stay as they are. A preedit-only event with no commit string, or a cell whose editor will not open, returns false and goes to the base handler. A test should pin down three things: committed text on a selected cell lands in the new editor, preedit alone opens nothing, and an event that arrives while an editor is already open is not re-sent.